When the simulated camera signal is cut, a free-running camera still has frames falling due. They are only dropped at delivery, and when the signal returns the schedule fires at once. With no signal, no frames should be due at all. A free-running camera's next frame should come a full period after the signal returns, as a real board would behave.

Today `grabber_set_signal` just flips `device->signal` and notifies. `next_frame_due` ignores the signal in free-running mode (`trigger_mode_ == 0`) and keeps returning `next_due_` unless the PG unit is stopped. So the capture loop keeps waking for frames that `deliver` then throws away because `!signal`. When the signal comes back, `next_due_` may already lie in the past, so a frame, or a backlog, arrives immediately instead of a period later.

I'll put the change behind a `Device::set_signal` method so it can reset `next_due_` to now plus `period_`, but only on a real disconnected→connected edge. That way a redundant "connected" call doesn't shift the schedule. `next_frame_due` should also return nullopt while the signal is absent. Triggered frames are different: their trigger times still queue, and `deliver` keeps dropping them without signal, so its comment needs correcting. The vktsim helper must call the new method instead of poking the field. A test should cut the signal, check that no frame is due, reconnect, and assert that the first frame comes one period later.